In the entry window, pressing Return in a key or grade field does not yet reliably do what a typed key does and move on to the next control. The field for the certificate kind in particular does not advance on Return. Users who type a key and then press Return expect to land in the next field, just as they do after typing. This should hold on every page of every demo set, without changing any text and without opening a preview. The demo key test should check it so that it does not regress.

The demo key test already covers several things on every page of every window. Return on check boxes, lists and option buttons changes nothing and opens no preview. Tab and Shift+Tab in remark fields follow the window's order, and no Alt letter serves two commands. It does not cover Return in the line edits that take a key or a grade. In the window, m_fspgl already has an event filter, while m_tzart only reacts to editingFinished. So Return there probably only finishes editing and leaves the focus where it was. That does not match the way a typed kind moves on.

I will install the event filter on m_tzart too. In eventFilter I will handle it ahead of the m_fspgl branch: Return or Enter calls focusNextChild and swallows the key, and every other key passes through. I am not adding a separate keyPressEvent subclass, because the filter is already the window's place for per-field keys. The other key fields (Klassenziel, SportBefr, Art32, the Note and N0te_ fields) still need a look to see whether they already advance on Return.

The test loops over every page after the Tab checks. For each visible, enabled, writable key field on that page, or one that belongs to no page, it records tabZiel, sends Return, and checks that the focus reaches that target, the texts are unchanged and no preview has opened. This loop has to come last, because leaving a blank decision box stores "-" the same way leaving it by Tab does. Running it earlier would break the unchanged-text check that comes before it.